Saving a studio voice under a name that already exists, and answering Yes to "Voice Exists", currently wipes the whole old voice folder. That includes files the user put there themselves, such as a notes.txt. The replacement should overwrite only what the save itself writes, like the emotion embeddings, and leave the user's own files in the folder untouched. People should not lose their notes just by replacing a voice.

Today the workflow test pins down the destructive behaviour. It writes Taken/notes.txt, answers Yes to the overwrite prompt, and then expects the notes file to be gone. So the save path probably deletes the existing voice folder wholesale before writing the new one. I want the test to state the wanted outcome instead. After Yes, Taken/neutral/1.7/embedding.pt must match Latest's copy, and Taken/notes.txt must still hold "the user's own notes". The No branch stays as it is: the save returns false and the title is "Voice Exists". I also reword the comment so it says that Yes replaces what the save writes and keeps the user's files beside it.

The save code itself still needs a look. Rather than removing the folder, it should remove or replace only the entries it owns, which are the emotion/intensity subfolders and their embedding and source files. Stale emotion folders from the old voice probably still have to go, since the earlier part of this test expects only the latest extraction's intensities to survive under Latest. So the cleanup has to tell studio-owned subtrees apart from arbitrary top-level files. That edge case is worth checking when I change the implementation, even though this test only pins down the notes file and the replaced embedding.